The IP transport code still raises errors through its own local failure macro and the older VEQDCOMM_MINOR_* minor codes, while the other transports are moving to one shared way of raising. The read path (header checks, buffer growth, failed reads) should report the same exceptions and minor codes as everything else, so callers and logs see consistent errors across transports.

Today readHeader raises COMM_FAILURE with VEQDCOMM_MINOR_TRANSPORT through TIP_FAIL when giopReadHeader fails or header.size exceeds kLargestBody. messageArrived does the same when a read returns zero or less with kTraceEvents tracing set, and raises NO_MEMORY with VEQDCOMM_MINOR_NO_MEMORY through TIP_FAIL when makeRoom fails. The rest of the transport layer, including the IPC transport and the factory, is switching to DCOMM_RAISE with the shared minor codes, kBadData for transport or data faults and kNoMemory for allocation. If this file keeps its private macro, the same fault gives a different minor code depending on which transport hit it.

So I replace each TIP_FAIL here with DCOMM_RAISE, mapping the transport minor to kBadData and the no-memory minor to kNoMemory. Exception names and control flow stay as they are, and connectionLost still runs after each raise. Whether TIP_FAIL can then go away needs a look across the other files. A test should feed an oversized or malformed header and check for COMM_FAILURE with kBadData, and should force makeRoom to fail and check for NO_MEMORY with kNoMemory.